On a real keyboard, pressing Delete in the numeric entry fields (the editor's input and the Bauer's count field) does not edit the text the way it should. Delete should remove the character after the cursor, like in any line edit, and dependent values should update.

On a real keyboard, Delete probably produces a key press whose text is the control character 0x7f, not an empty string. The existing tests only use QTest::keyClick, which probably sends no such text, so this case has never been exercised. My guess is that the field's input handling looks at the event text first and treats any non-empty text as a typed character. It then rejects 0x7f as a non-digit, and the edit never reaches the line edit. That logic still needs a look. I prefer to let control characters pass through as editing keys rather than special-case Qt::Key_Delete alone, because other control keys may carry text too.

The tests have to build the QKeyEvent by hand with QString(QChar(0x7f)) and send it with QApplication::sendEvent, so they need the QApplication and QKeyEvent includes. In the editor test I put the cursor at 0 in "7", send Delete and expect "". Then I type "7" again so the rest of that test runs unchanged. The Bauer test pins down more: deleting the first character of "924" must give "24", and t2 must recompute to "28,80 ".